The test helpers for running other processes against a shared table live inside individual test files, so each new concurrency or crash test ends up rewriting the same code. That includes the forked writer loop, the fork-and-wait plumbing, the loop that reopens a table and counts reported opens, and the tag walk. Move these into the common engine test fixture so any test can use them. Also widen the writer so it renames several records held under a lock list. That way the shared tests exercise multi-record locking as well as single edits.

Today the fixture source offers `holdIndexLock`. It opens a pipe and forks a child. The child opens the index DenyNone, locks one byte, writes a ready byte and sleeps. The parent waits on the pipe and returns the child's pid, or reaps it and returns -1. Everything else a multi-process test needs sits in the test files themselves. The open-checks test has a private static `writer` that randomly appends, renames, deletes or recalls until a stop file appears. It has its own fork loop, its own reopen-and-count loop and its own waitpid loop. The crash test has its own `walk` over a tag. A second test wanting writers or a tag walk has to copy all of that.

Pipe-synchronised forking is the reusable core of `holdIndexLock`. I'll pull it into an anonymous-namespace `forkOnceReady(work, then)`. The child runs `work`. Only if that returns true and the ready byte is written does it run `then` and exit 0; otherwise it exits 2. `holdIndexLock` becomes a thin wrapper whose work opens and locks, and whose `then` sleeps. It keeps `os::File handle` alive in the enclosing frame so the lock outlives the `work` lambda in the child. A new `forkUntilKilled(work)` uses `pause()` as its `then`, and `killChild` pairs with it: SIGKILL, then waitpid so no zombie is left. I could have kept a second copy of the pipe dance, but one helper keeps both paths' failure handling identical. A child that fails never signals ready, so the parent's read sees EOF and the child is reaped.

The writer moves out as `editUntil`, with the alias changed to "ED". It keeps the same return codes 2 through 8 and gains 9 for a failed `zr_Rlock`/`zr_Go`. The switch widens from four kinds of step to five. The new default case locks three random records in turn with `zr_Rlock`, renames each with a letter suffix and commits each while the earlier ones stay locked, then calls `zr_Unlock(0)`. The usual trailing commit still runs afterward. The random picks may hit the same record twice, which Rlock should tolerate for an already-held lock; that still needs a look. `zr_RecCount()` is never zero here because the table is created with rows, so the modulo is safe.

`forkEach` forks n children that `_exit(body(i))`. `stopChildren` creates the stop file, waits on every pid and expects a clean exit 0 each time. `walkTag` is the crash test's walk verbatim. It is capped at one more record than the count, so a looping tag ends the walk instead of hanging it. The crash test's `walk` can simply forward to it.

`reportedOpens` becomes an `EngineTest` member because it needs `clearReports`, `codes` and `reports`. Instead of ASSERTs inside the loop, which can't return a value, it uses ADD_FAILURE and breaks when the open or close fails. It counts an open as reported when `codes()` is non-empty, which is broader than the old `reported(800)` check, and it records the first code together with its text. The open-checks test then shrinks to `forkEach` + `reportedOpens` + `stopChildren`.

I need `<signal.h>` for kill and SIGKILL, and `<random>` here (dropped from the test file). The header must declare the new helpers and the member. Verification is mostly the existing tests. Writers beside opens must still leave zero reported opens, now with lock-list renames in the mix. All writers must exit 0, which pins that code 9 never occurs. The crash test's walks must still agree with the table.